Opening the editor at 200 % is slow, and most of that time goes into composing the background picture for that size. Today that work is probably thrown away when the editor closes, so each reopen, or a second instance's editor, pays for it again. A picture composed for a size should stay available while any plugin instance is alive, no matter which editors close, and should be freed with the last instance. Only one picture per size should be kept, so that memory does not grow as grit or other settings change.

As far as I can tell, the grit layer composes its rendered background for the current scale and holds it only for the life of the editor. The grit picture itself is already shared through SharedPictures (gritBackground), but the composed, size-specific result probably is not. So a closed and reopened editor, or another instance's editor, recomposes at 2.0 from scratch. That recomposition is the cost I want to remove.

The cache needs to belong to the set of live processors, not to any editor. A cache that holds only weak references would not help, because closing the last editor would drop the picture and the next open would compose it again. A static that lives for the whole module would never free anything after the last instance is gone, which is wasteful in a host that keeps the library loaded. So I want strong entries that live alongside the processors and are released when the last one is destroyed. Editors then hand out shared pointers to const rendered backgrounds. Pointer identity is then an easy way to check that a reopened editor composed nothing.

There is one entry per size. When the content at a size changes, for example when grit comes in, the new composition replaces the stored one. The old picture then lives only as long as some editor still shows it. Other sizes, such as 1.5, keep their own entries. Grit fades in, so what is stored at a size should be the settled picture and not an intermediate frame. In the test I therefore wait for full opacity and for the fade to finish before painting again.

The tests should check four things. The width composed at 2.0 is 1600. A second processor's editor gets the very same object back. The picture survives the first processor's reset and goes with the second's. Within a single processor's life, the no-grit picture at 2.0 expires once the editor closes, while the grit picture at 2.0 and the one at 1.5 remain. The test file needs <memory> for std::weak_ptr and std::make_unique.